Profile names that start with "Profile" or "配置" show badly. "Profile 1" comes out as "<text 61>  1" with two blanks, and a bare "Profile" gets a trailing blank. The profile list and switcher should show exactly one blank between the translated word and the rest of the name, and no blank when there is no rest.

Right now ShownProfileName builds the shown name from text 61, then a blank, then whatever follows the "Profile" or "配置" prefix. The stored defaults already carry their own blank ("Profile 1"), so the result has two blanks: the tests currently expect "T61  3" and, in ListSwitchAndRename, "T61  1". A name that is only the prefix comes out as "T61 " with a trailing blank.

Trimming the rest would fix the common case, but it would also change a name the user deliberately spaced. So I'll join the two parts so that a blank is added only when both are non-empty and the rest doesn't already start with one. I'll put that in a small helper next to the UTF-8 string utilities, since other shown names probably need the same rule.

The new behaviour, case by case:
- "Profile 3" gives "T61 3".
- "配置2" and "配置 2" both give "T61 2".
- "Profile" gives just "T61".
- "Profile  4" keeps its extra blank as "T61  4".
- "Profiles" still matches the prefix and gives "T61 s".
- "Work" and "Profil 1" pass through unchanged.

I'll also reword the header comment for the rule and update the expected value in ListSwitchAndRename.